The main window icon today is a single fixed-size bitmap. It gets blurry or blocky when the desktop shows it smaller or larger, for example in title bars, taskbars or large launchers. The program icon should look crisp at common sizes from tiny to large. Other code, such as a step that exports icon files, should also be able to get the same artwork rendered at any requested square size.

Right now `applicationArt()` builds one `QPixmap` of `ArtSize` by `ArtSize`, paints the blue tile and the two waveform paths straight into it, and `loadProgramIcon` wraps that single pixmap in a `QIcon` for `IconId::MainFrame`. Qt then has to scale that one bitmap for every other size it wants, which is where the softness comes from. The artwork is all vector calls on a `QPainter`: a rounded tile, paths and pens. So the clean fix is to separate drawing from the target surface. I'll turn it into `drawApplicationArt(QPainter&)`, which assumes a 64 by 64 coordinate space. A public `programIconImage(int size)` then creates a transparent ARGB32 premultiplied image, scales the painter by `size / ArtSize` and calls the drawing routine. Making it return a `QImage` rather than a pixmap lets non-GUI-thread or export code use it too.

For the window icon I'll add one pixmap to a `QIcon` per size: 16, 24, 32, 48, 64 and 128. I won't keep scaling a single large pixmap, because rendering each size directly keeps the antialiased edges and pen widths proper at every size. Pen widths scale with the painter, so at 16 pixels the strokes become thin. That is acceptable but worth a visual check. The new function needs a declaration in the header. The connect and disconnect icons stay as they are. A test should check that `programIconImage(n)` returns an n by n image with transparent corners and opaque tile pixels in the middle, and that the main frame icon reports all six available sizes.